Backups do not carry the course record: the notes, condition changes and print marks that now sit beside the patient records. An XML backup holds only the records, trail and archive files, so restoring one loses the notes. The XML backup should also write the course record into its own file beside the others.

The XML backup today writes the records file plus two companions, the trail (X.history.xml) and the archive marks (X.archive.xml). The database now holds CourseNotes, ConditionChanges and CoursePrintMarks, and none of them reach the backup. I plan to add a fourth companion, X.notes.xml, that holds all three tables in one rowset. Each row names its table in Source and its record by RecordRow, the same way the trail and archive files place their rows. Note ids stay as they are, because the trail columns and the print marks refer to notes by id. A backup without the file should still restore, just with no notes. BackupSummary should report a notes count of -1 when there is no course record.

This test's full-disk case checks that a failed backup leaves the old backup whole and nothing extra behind. The old backup now has a notes file too, so the expected directory listing has to include backup.notes.xml, kept in sorted order. What the test should still pin down is that the old files survive byte for byte and that no temporary leftovers remain.